GammMT is noticeably slower than it needs to be when it is called many times with the same shape, which is the usual case in simulation runs and in the benchmarks that compare it with GSL. BetaMT, and probably PeVIMT, are slowed in the same way, since they draw gammas while alternating between two shapes. Repeated draws should get cheaper without any change to the variates produced: every output must stay bit-for-bit identical, and non-finite or degenerate shapes must still return NaN. Calls from different threads must not interfere.

Today gammMT calls gammaConstants on every draw. That function computes s, d, A, h and G, which involves several logarithms, and gammMT then checks all five for finiteness before entering the rejection loop. The rejection loop itself needs only a few uniforms per accepted variate, so this per-call setup probably makes up a large part of the cost when the shape never changes.

I will memoise the constants per thread. A single remembered shape would help plain gamma calls, but the beta path alternates two shapes, so one slot would miss on every call. I will keep two slots, match the shape by ==, and on a miss overwrite the slot that was used less recently. Making them thread_local avoids locks and keeps threads from sharing state. The finiteness check moves into gammaConstants as a stored finite flag, so a hit costs one comparison instead of five isfinite calls. Because the constants come from the same function with the same input, no variate changes. The slots start at NaN, and NaN never compares equal, so an empty slot can't match. A NaN shape passes the alpha <= 0 guard, misses the cache every time, and still gets NaN back through the flag. Non-positive shapes return beta before the cache is reached.

Tests should fix exact sequences for a fixed seed that match the uncached results, both for a single repeated shape and for two or three alternating shapes, which forces evictions. They should check that NaN, infinite and extreme shapes still yield NaN, and that threads drawing with different shapes each get their own results.